Every writer of a sharded string set, once past its first few direct texts, reserves room on the heap for the bytes of long texts in every shard, even when every text it sees fits inline in an entry. For a statement with many count(DISTINCT ...) items over short values, this wastes memory per writer. A writer should pay for long-text room only once a long text actually arrives.

Right now makeBatches computes one block as the fills, then kShards * batch_limit_ entries, then kShards * batch_bytes_ of bytes, and points bytes_ into its tail. At the full batch size the header comment puts this at about 520 KiB, roughly half of it bytes that short texts never touch, since a text of at most SetEntry::kInlineBytes has a byte count of 0 in insert. I will keep the fills and entries in block_ and give the bytes their own allocation, made at the first text longer than an entry holds. The check goes in insert before the flush test, so a failed allocation returns OutOfMemory before anything moves. The destructor then has to free bytes_ separately, sized kShardCount * batch_bytes_. Keeping one block and growing it later would move live entries, so a second allocation is simpler.

Since the entries are now most of what a writer holds, the budget in batchTextsFor can go from 8 MiB to 16 MiB. I still need to check that insertBatch and the flush path never call bytesOf while bytes_ is null. Tests should cover a writer fed only short texts never making bytes, the first long text making them, an OutOfMemory from that allocation coming back from insert, and teardown freeing both allocations.